When `uninstall` asks whether to delete the data directory, the question lists only the directory. The engine that the connect hint told the user to put there is deleted along with it, but the question never says so. If an engine sits in the data directory, the question should name it, so the user knows what a "y" also takes.

Today `offer_data_removal` prints one fixed question built from the data directory path, then reads the answer. If the user agrees, the whole directory goes, including any engine binary placed there. I want the question to name that engine. The location should come from `engine_install_path` in the core engine binary search code, the same place the connect hint points to, rather than a path I hard-code here. That way the question and the real layout cannot drift apart. I check with both `fs::exists` and `fs::is_symlink`, so a dangling symlink still gets named, because it is removed too. When neither check finds anything, the question stays exactly as it is now. The engine appears as a path relative to the data directory, which keeps the question short.

The header comment of `uninstall` needs a note about this behaviour. A test should put an engine under "data/engines/mihomo" and answer "y". It should check that the question reads "含引擎 engines/mihomo", followed by the deletion line, and that the data directory is gone afterwards.